Copy synthesis of a long recording holds everything in memory at once: the whole signal, every Klatt record of the full, selected and source parameter files, and the records again when they are re-read. Beyond about 2^31 samples it refuses outright with "too long for a copy synthesis". I want the copy made while reading the signal, the tracks and the files a block or a record at a time, so memory no longer grows with the recording. The result must equal what the whole-in-memory copy gives. A recording with nothing voiced or fricated should still yield nothing.

Today `copySynthesizeFiles` loads the full parameter file into a `std::vector<KlattRecord>` with `readKlattRecords`. It copies `kAVpdb` into `kAVdb` and zeroes `kASP` on each record, writes the whole vector back with `writeKlattRecords`, runs the excitation synthesizer, then calls `recalCopySynthesis` on `input.speech`. That is a span over samples the caller has already read in full. The caller's `readWholeSignal` allocates one buffer for the whole signal and caps it below the `int32` maximum. So both the signal and the records scale with the recording's length, and the cap is a hard limit on top of that.

For the source file I want a reader and a writer that go record by record. `KlattRecordReader` gives me records one at a time. For the writing side I add a small local writer. It starts the text with the type word, appends each record, and flushes to a `ReplacingFile` whenever the buffer reaches 1 MiB. On commit it writes the rest and puts the file in place. If anything fails, it reports a single message naming the path and the file's error. The read failure message should match what `readKlattRecords` reports, and the write failure what `writeKlattRecords` reports, so users see no difference. I think that is the case, but I still need to check it.

The initial tracks need a new entry point that takes a streamed signal: a frame source, a sample count, the rate, an F0 lookup by date, and a formant tracker that pushes points through a callback. One wrinkle is the frication threshold, which depends on the loudest frame of the whole recording. So I make a first pass over the signal for frication energy alone, and a second pass that builds the records. That reads the signal twice, but computing the energy is cheap and keeps nothing in memory. A frame at date t is emitted only once the tracker's last point is at or past t, or once tracking has finished. I drop points older than the last one before t, so the interpolation in `formantsAt` still sees the point bracketing t. Every record goes to both the full and the selected file.

Edge cases I need to handle. A zero duration skips the tracker. A non-positive step or rate returns -1. If a write fails partway, emitting stops. If the tracker stops early, it returns false, and I take that as a failure the tracker has already reported. After a write error I still commit, so the writer's message comes out. If no frame is voiced and none has frication, the function returns 0 before any synthesis, which matches the in-memory path's "nothing" answer.

Elsewhere, `CopySynthesisInput` needs fields for the frame source, its length and a block size. `recalCopySynthesis` must take a frame source and length instead of a span. When no frame source is given, `copySynthesizeFiles` falls back to `framesOf(input.speech)`. `runCopySynth` has to drop `readWholeSignal` and the whole-record `synthesizeWav`, and feed the new entry point instead.

The test should build initial records in memory from a known utterance and copy them with `copySynthesizeRecords`. It then runs the streamed path on the same signal in 600-sample blocks and in one 1 MiB block, and checks that the records are identical. A silent signal in 700-sample blocks must return 0.